Home Assistant shows the player's playback entities but nothing about its health. Users cannot see from Home Assistant whether the player reports a problem, or whether its clock is trusted, without opening the health endpoint. Expose that state as diagnostic entities so automations and dashboards can act on it.

Today the HomeAssistant bridge builds its State once a tick from the player status: status, playlist, sequence, media, next show, remaining time, volume and scheduler. PublishStates sends a topic only when a field differs from what was last published, unless it is sending them all. The status JSON is about to carry the same verdict that GET /healthz gives, plus the clock's trust state. So I add health and clock strings to State and include both in operator==. Otherwise a health change alone would compare equal to the published state and probably never be sent.

I want three entities tagged entity_category "diagnostic", so they sit apart from the controls. A health sensor shows the reason line. A problem binary_sensor uses a template that turns ON unless the line starts with "ok", which avoids adding a separate topic. A clock sensor shows "synchronised", or the reason the clock is not trusted. When the clock object is missing, I treat it as synchronised rather than showing an empty reason. Tests should pin the new sensor and binary_sensor counts, the state topics, the diagnostic category, and that the existing entities stay uncategorised. The header comment listing the entities needs the three new entries.